The embedded-pattern functions (`compute_embedded_patterns` and `compute_single_embedded_pattern`) should reject malformed port definitions exactly as `calculate_sparams` does. That means the same `std::out_of_range` exception and the same message text. It must also hold when the broken port is not the one being driven. Two kinds of fault matter. One is a port that lists an edge outside the mesh. The other is a port whose weight vector is shorter or longer than its edge list. Today only the first case is covered for patterns. A port with mismatched weights should never be solved silently or read past its data.

The existing test only covers one failure for the pattern functions. It appends an edge index equal to `g.mesh.edges.size()` to port 1, grows the weights by one, and expects "Edge position out of range: " followed by the index. Nothing checks what happens when a port's weights and edges disagree in length. The test also never compares against `calculate_sparams`, so the two paths could drift in exception type or wording without anyone noticing. I still need to look at how the pattern code walks port edges and weights. My guess is it has its own loop rather than the validation the S-parameter extraction uses. If so, a weight vector longer than the edge list could be partly ignored, and a shorter one could be indexed past its end.

I don't want to add a second hand-written check to the pattern code. I'd rather have the pattern entry points validate every port through the same path `calculate_sparams` uses, before any solve. Then the messages come from one place and stay identical. Validation has to cover all ports up front, not just the driven one. `compute_single_embedded_pattern` is called with driven index 0 while the fault sits on port 1, and it must still throw.

The test becomes table-driven. Each case mutates a copy of `g.ports[1]` and states the expected message. The out-of-range case rebuilds the weights as zeros of length edges+1. That keeps the lengths consistent, so the edge-range check is what fires rather than the size check. Two more cases cover the size mismatch, with the message "Port weights do not match its edges". One shrinks the weights by one, and the other replaces them with a zero vector two longer than the edges. Together they cover both directions.

For every case, the test asserts that `calculate_sparams`, `compute_embedded_patterns` and `compute_single_embedded_pattern` all throw `std::out_of_range` with the same text. Pinning the S-parameter path in the same loop is the point: it shows the pattern functions behave as the extraction does, not just that they throw something. The test now needs the sparams header for `calculate_sparams`. It also needs `<functional>` for the stored mutators and `<string>` for the messages.